Turning a brush into a BGPic and back loses information. A BGPic made from a brush keeps only the colour bitmap: its mask, alpha channel and transparent colour are dropped. Neither direction records which loader read the picture. A vector picture stops being scalable after the conversion. Conversions should keep the planes, the transparent colour, the loader and, for an untransformed vector picture, its shared source. A vector object that is already shown at another size than its source should be refused with a clear error rather than silently flattened.

Today CmdBrushToBGPic lives in the BGPic code. It asks gLayerHooks.brushBitmap for the brush's bitmap and size, allocates a fresh bitmap with NewBitmap and blits into it. It then calls AddBGPic with transparent colour -1 and no mask or alpha. In the other direction, BGPicToBrushHook copies the current bitmap, mask, alpha and transparent colour through CopyPlanesToBrush. It sets nothing else. CmdLoadBrush fills in srcWidth, srcHeight and scaledVector but does not keep the loader that produced the picture. So a BGPic built from a brush is opaque, and neither object knows its loader.

The root cause is that the BGPic side only sees brushes through a hook that hands out one bitmap. I could widen brushBitmap to also return mask, alpha and colour key, but the loader and the vector source would still be hidden behind it. The cleaner route is a whole-conversion hook, brushToBGPic, next to bgpicToBrush. It is implemented in the brush library, which knows vlBrush, and CmdBrushToBGPic becomes a thin call into it. Without the brush library, its default should report that the brush is not found.

In the brush library I capture source->loader at load time, including when the picture comes from the cache, and store it as loaderWord on both brush paths. BGPicToBrushHook copies pic->loaderWord. If the BGPic is vector (scalable with a source) and has no backfill, the brush becomes kind 1 sharing that source, with RetainLoadedSource taking a reference. Backfill is excluded because its pixels are baked into the planes and could not be re-rendered from the source. A BGPic whose current size differs from the source size cannot become a vector brush, so the hook returns ERR_TFVBGPICBRUSH before anything is freed or allocated.

The new BrushToBGPicHook looks the brush up with VL_BRUSH_HARDWAREOK. It refuses a scaled vector brush with ERR_TFVBRUSHBGPIC and a brush with no bitmap with ERR_BRUSHTYPE. For a non-automatic id it frees the target first, then copies all three planes with CopyBitmapRegion, copying mask and alpha only when present. It passes the transparent colour only if a mask exists. When the source is set, it adds the BGPic with scalable set. If AddBGPic fails, it deletes the copies. The source reference is taken only after success, so a failure leaves the count alone. RetainLoadedSource is called with a null source for bitmap brushes, and I still need to check that it tolerates null. The automatic case pushes the pointer and returns 1; the other returns 0.

Elsewhere, this needs several matching changes. vlBGPic's source gets a real vlLoadedSource type, and extraWord becomes a loaderWord pointer, with CloneBGPic copying it. CmdLoadBGPic has to keep the source for vector pictures, drop the colour key and release the source on every error path. IsVectorBGPic and IsTransformedVectorBGPic are needed, with the transformed test falling back to the load size when the source reports none. The layer hooks struct needs the new entry.

Tests should pin down several things:
- A masked, alpha-carrying brush converted to a BGPic keeps its transparency.
- The loader survives both directions.
- A vector BGPic becomes a kind 1 brush that shares its source, and the reference count goes up by one.
- A vector BGPic with a backfill becomes a plain bitmap brush.
- Scaled vector brushes and resized vector BGPics are refused with the two new errors.
- An explicit id replaces an existing BGPic, and an automatic id returns a usable object.